While the history download is running and storing draws, the draws tab still lets the user delete a draw by clicking the list, use "Borrar todos los sorteos", or start "Añadir todos los sorteos". These actions change the draw file at the same time as the run writes to it. A click can also delete the wrong draw once the file has grown behind the list's back. During the run, each of these actions should be refused, with a message saying why. The run should keep every draw it stores. Afterwards, a click should delete exactly the draw the row shows.

Today a click on the draw list reaches `DrawStore::deleteDraw` with a row number, and the store turns that into a record by counting back from `nextDrawRecord`. That works only while the list matches the file. The history run appends draws, and older ones can be merged in, without the list being rebuilt. So row 1 can point at a record the user never saw. Nothing stops the user from starting a deletion, a delete-all or an import while the run is writing. The run and those actions then race on `numeros.dat`, and the run's result can lose draws.

I'll make two changes. First, the store identifies the draw by the day the row shows, not by its position. `deleteDraw` takes a `QDate`, and the third `DrawRefreshes` callback reports the removed day rather than a row, so the list can drop or rebuild the right entry. Second, the store is given a way to ask whether the history run is going, through `setHistoryRunning` with a callable. The deletion paths and the import check it first. If the run is active, they show a refusal text and touch nothing. A guard in the tab alone might look simpler. But the store is where the file is changed, so checking there covers every caller. The existing store tests can drive it through a plain `historyRunning` flag.

Refusing alone does not fix the stale list. A list can fall behind without any run: draws can come in without a rebuild, or even while the confirmation question is open. So matching by date is still needed after the run ends. The tab test covers that second case separately. It appends draws from the prompter's `whileAsking` hook and expects only the shown draw to go and the list to be rebuilt.

For this file, the history test needs the refusal texts, which the store probably defines, so it includes `store/drawstore.h`. The test does the following:
- It seeds the folder with the last 20 draws and turns delete mode on through `deleteAllDraws`, with both questions answered "No".
- It starts the run with a small pause and waits until at least three draws are stored while it is still running.
- It then clicks the first row, the delete-all button and the import button.
- The prompter must show `kDeleteDuringHistoryText` twice and `kImportDuringHistoryText` once. The file chooser must never open, even though answers and a file are queued, which proves nothing proceeded past the refusal.

After the run, the test checks that `numeros.dat` equals all the service's draws and that the list has that many rows. This pins that the refused actions changed nothing and that the list was refreshed to the run's result. Last, with one "yes" queued, a click on the first row must ask the usual "¿Seguro que quieres eliminar este sorteo?". It must then leave the file as all draws minus the newest, with one fewer row. That shows deletion works again once the run is over and takes exactly the clicked draw.